The three simulator hosts (the dosimeter one used by the download tests and benchmarks, plus the Calorva and Tremora ones) each carry their own copy of the same code. That code moves a simulator onto a worker thread, starts it there, records whether it started, the error and the port path, and shuts the thread down on destruction. Any fix to this startup or shutdown has to be made three times, and the copies can drift apart. I want one shared way to host a simulator on its own thread. Every existing host should keep the interface its tests already use.

Today SimHost, CalorvaSimHost and TremoraSimHost each own a QThread, a raw simulator pointer, and m_ok, m_error and m_path, and each deletes copy. Each constructor news the simulator, moveToThreads it and connects QThread::finished to deleteLater. It then starts the thread and runs start() and portPath() through a BlockingQueuedConnection invoke. Each destructor calls quit and wait. Calorva and Tremora also expose sim() for their thread-safe views. SimHost wraps rxLog, evaluationNumbers, downloadRequests, the two timing counters and a thread-marshalled setFaults. The lifecycle is identical across the three and only the simulator and config types differ.

I'll pull this into a template, SimThread<Sim, Config>. It keeps ok(), error(), portPath() and sim(), and adds a helper that runs a callable on the simulator's thread and blocks until it is done. Calorva and Tremora have no extras, so they become plain aliases. SimHost needs its named views and setFaults, so it derives from the template, inherits the constructor and forwards through sim(). setFaults goes through onSimThread so the "applied before returning" promise still holds. The lambda captures f by value, which is fine because the call blocks. Both sim headers need to include the new header, and the out-of-line host code in the .cpp files goes away. SimHost's old .cpp, wherever it lives, probably also defines a constructor, destructor and setFaults, and those must go or they will clash.

The template has to remain non-copyable. It also has to keep the deleteLater-on-finished order so the simulator dies on its own thread. The existing download and simulator tests already exercise startup, views and fault injection. The thing to confirm is that setFaults takes effect before it returns and that teardown stays clean.